The review command cannot read records from standard input. It has no way to print its version. Its error messages do not say which program they come from. Counts in messages are not pluralised properly. Users want to pipe records in, ask for the version, and get messages that read cleanly and name the tool.

Today Options holds only a format, an output path, the input paths and a help flag. Console offers an output device, an error callback and a progress callback, but no input device. So a path of "-" cannot mean standard input, and there is nothing to ask for the version. I add a version flag and an input device to Console, and document that "-" in paths means standard input. I prefer this over having runReview open stdin itself, because the tests can then hand in their own devices, just as they already do for output. They will also use a device that refuses every write. The name standard input gets in messages and in the report, and the program's own name, both become shared constants, so the reader, runReview and the tests all agree on them.

Messages from runReview start with the program's name. The error callback takes each line as it is, so the callback itself adds no prefix. A countOf helper gives "1 byte" versus "2 bytes". The parser still needs to accept "-" and --version. Tests should pin down these cases: "--version" when standard output refuses the write gives status 2 and the message "standard output could not be written". A failed input leaves an existing report untouched. A run with one skipped byte says "skipped 1 byte".